Several test files each carry their own try/catch helper for capturing an exception's message, and they differ slightly. One of them is the errorOf template in the command-line tests. The aim is to have every test take the thrown message the same way, through one shared helper. That cuts the duplication and keeps failure handling consistent across suites.

In the command-line tests, errorOf is a template that takes any callable. It calls it and returns what() from an ArgumentError, or an empty string if nothing is thrown. The command tests, the session test, the resources test, NodeChange and the kernel codec tests each have near-copies of this. Some differ in small ways. One catches std::exception and returns "(nothing thrown)". Others use FAIL() or ADD_FAILURE() inside the try block. I want all of them routed through a shared Kv::Tests::errorMessageOf in ErrorMessage.h, which sits one directory up and is included by relative path.

I am keeping errorOf as a thin wrapper so that the existing call sites don't change. It now takes a std::function<void()> instead of being a template, which means I need to include <functional>. It forwards to errorMessageOf<ArgumentError>. The header's no-throw result should be an empty string, which is what these tests expect; I still need to confirm that. I am also reordering the includes while I'm here. The existing assertions on error text already test the behaviour, so no new tests are needed.